While the movie plays, the time fields (hours, minutes, seconds, milliseconds) are rewritten on every picture unless the user has already typed in them. If I double-click a field to select it, or just click into it, the next picture that changes its value replaces the text and drops the selection. Then what I type no longer replaces the selected value. A field the user has taken, by focus, click or key, should keep its text and selection until Return sends the time, and then follow the playing position again.

Today showInFields writes each running-time part into its field unless isModified() is true. That flag only becomes true after the user has typed. A field that has only been focused, clicked or double-clicked is still treated as free. A text change there wipes the selection, so the next keystroke no longer overwrites the old value. oublierSaisie clears the modified flags once the time has been used.

I want to track the one field the user holds, m_champTenu, and treat a field as entered (estSaisi) when it is modified or held. The fields are created in field(), so installing this widget as their event filter there gives me FocusIn, mouse press, double-click and KeyPress in the existing eventFilter. The slider handling stays as it is. Key presses mark the field too, except Return and Enter. Return is what gives the field back, and it must not re-grab the field in the same instant oublierSaisie releases it. I mark the field and then fall through, so the slider branches still run and nothing is swallowed. oublierSaisie also resets m_champTenu, so after Return the focused field follows the movie again even though it keeps the focus.

A test per field should start just before an hour boundary, so every part changes within a short stretch. It should double-click the field, advance about thirty pictures, and check that the held field's text and selection are unchanged while the other fields follow. Then it types, presses Return, and checks that the position equals the time shown and that playing continues. One more picture should rewrite the still-focused field to the running time.